When a run gets killed partway through changing a MUSIC folder, the next CLI command reads or changes that folder with its half-finished work still in place. Commands such as check and scan should mend that leftover work first and say so on the error stream. Otherwise they report on, or build on, a damaged library.

At the moment every CLI command that takes a MUSIC folder converts it with GbkPathArgument and throws "not a folder: ..." when DirectoryExists fails. That check is written out separately in CmdCheck and CmdScan, and the operations file has its own MusicFolderArgument helper. None of these paths recovers interrupted work. The core is getting RecoverInterruptedWork, and StartOperation calls it for operations that need the music folder. The GUI calls it before a scan. The read-only CLI commands, check and scan, never pass through StartOperation, so they would still see the leftovers.

My plan is one shared helper next to GbkPathArgument, OpenMusicFolder(native, err). It keeps the same conversion and the same "not a folder" failure, then builds a TerminalInteraction on err and runs RecoverInterruptedWork before returning the GBK path. MusicFolderArgument goes away. CmdScan currently ignores its err parameter, so it needs to name it. Writer commands will probably run recovery a second time through StartOperation. That is likely harmless if recovery is idempotent, but I still need to confirm that. Tests should cover two cases. The first is that check and scan on a folder holding leftover work mend it and report on err, not out. The second is that a missing folder still fails with kExitFailed.